The plist reader tests only compare the direct reader with libplist on a fixed set of handwritten documents, so malformed or unusual token orders can slip through unchecked. I want broad, systematic coverage: for every short combination of plist tokens placed as dictionary entries, an entry's value or array items, whatever the direct reader accepts must read identically to libplist.

Today the agreement test walks a list of named cases and checks that the XML parse equals the libplist read. That only covers forms someone thought to write down. The real risk is the direct reader accepting something odd, such as a stray closing tag, an empty key, text between elements, or an unclosed container, and producing a result that differs from libplist's. I will enumerate rather than hand-pick. I take a token alphabet of open and close tags for key, string, true, dict, array, data and integer, self-closing tags for key, string, true, dict and array, plus some bare text, a space, an entity and an empty date. I generate every sequence of length 1 to 4 with an odometer counter over indices. I wrap each sequence in three prefixes so it lands as dictionary entries, as a value after a key, or inside an array, and I close it with the dict and plist end tags. This needs the vector header.

The check is one-directional. I compare only when readers::readDirectly returns something, and then I assert equality with readers::readWithLibplist, printing the XML on failure. Rejections by the direct reader are fine. I use ASSERT so the first mismatch stops the huge loop. To keep the test from passing trivially if the direct reader starts rejecting everything, I count the accepted inputs and expect more than 400.